When a process opening a data directory finds the lock file held exclusively by whoever is creating it, the opener should not fail or silently lose locking on its first attempt. It should wait briefly and retry its shared open a bounded number of times, then proceed with locking if the creator finishes. If the file never becomes free, it should give up and run with locking switched off. The number of attempts and the pause between them should be configurable in the engine lock settings, and the wait should be injectable so tests run without real delays.

The lock file's creator keeps it open exclusively until the list is written. Any other process that tries the shared open in that window collides with the creator. The neighbouring test shows that a lock file that cannot be made turns locking off, so an early opener probably takes a transient conflict for a permanent one. I want opening to retry. I plan a lockFileOpen setting that pairs an attempt count with a delay, plus a sleep callback in EngineLockSettings that defaults to a real sleep and that tests replace. A fixed retry baked into open() is the obvious alternative, but it would make tests slow and couldn't be tuned. How open() counts attempts is something I still need to check against the existing code path that disables locking.

The test should fix the exact behaviour. With the setting at 11 attempts and 100 ms, the test creates keel.lck exclusively, writes an encoded TLockFile, and releases it on the third sleep. The patient peer should then have slept exactly three times, each for 100 ms, and still have locking enabled. In the second case a holder keeps the file exclusive throughout. Opening should then sleep 11 times and end with lockingEnabled() false. So the number of sleeps equals the configured count when the open never succeeds. That boundary is worth pinning, since an off-by-one there would be easy to miss.